The flash user-set operations ("Load settings", "Store settings", "Store All") can only be built on top of the full main window. That makes them hard to test on their own and ties them to the main window header. They should work with any parent widget and need only a way to reload all settings after a load succeeds.

Right now UserSetOperations holds a CCtrlToolDlg reference. It uses that reference for two things: as the window the area-select dialog opens over, and in LoadUserSet, where a successful LoadFlashArea calls window_.ReloadAllSettings(). Nothing else in the class seems to need the concrete main window. Still, the forward declaration and the include of CCtrlToolDlg.h pull the whole dialog in as a dependency. A test would have to build the real main window just to exercise user sets.

I'll take a plain QWidget& as the parent and a std::function<void()> to call after a successful load. An abstract interface with ReloadAllSettings is the other option, but a single callback is lighter. It also matches the way the class already accepts a replaceable AreaWindowRun. In buildBinding, CCtrlToolDlg passes *this and a lambda that calls ReloadAllSettings(). The CCtrlToolDlg.h include and forward declaration go away, and QWidget is forward declared instead. A test should check that the callback fires only when LoadFlashArea succeeds, not after a failed load or a cancelled area window. I still need to check that the window_ uses around the area dialog need only QWidget.